The archive loaders and writers for the section catalogue depend on the application's shell state and shell headers. That ties catalogue code to the whole app and blocks reusing or testing it on its own. They should work against catalogue-level state only, with the shared helpers coming from a base layer, and everything should sit inside the project's namespace. The channel writer takes a bare number, 1 or 2, for the editor mode. It should take the editor's named mode instead. Callers also need one way to run all the start-up loaders in their documented order.

Right now the archive functions loadPipeTable, loadPipeSeries, loadChannelTables and loadSpecialSections all take an AppState. The two writers, saveChannelFile and saveSpecialSections, take a const AppState. Yet all they touch is state.dataPath and state.SectionTables. The includes come from "shell/…" for atomic_file, number_format, text_encoding and texts. saveChannelFile takes a std::uint16_t mode and picks the trapezoidal file when mode == 2, and the rectangular file for any other value. That magic number is the same one the section editor compares against, and the editor is moving to a SectionEditorMode enum with Rectangular, Trapezoidal and Special.

My plan is to switch every signature to CatalogueState and change the includes to "base/…". The header will pull in "catalogue/section_tables.h" instead of the shell app state. I'll wrap the code in namespace varenzo. The anonymous namespace stays nested inside it so its helpers keep internal linkage. For the mode I'll compare against SectionEditorMode::Trapezoidal and fall back to the rectangular file otherwise, which keeps today's behaviour of anything-not-2. I thought about giving Special its own branch or an assertion. The editor never saves channels in special mode, though, and the old code didn't guard against it either, so I'll leave that alone. The header comment will describe the modes by name rather than by number.

I'll add loadArchives, which calls the four loaders in the header's start-up order: pipes, series, channels, special sections. Each loader already returns early and reports when its file is missing, so a missing file doesn't stop the ones after it. The documentation will say exactly that. This is the only new entry point. Whatever runs start-up in the app probably still calls the four loaders by hand and should switch to this one, but I need to check that.

Other files have to follow. The section editor grid functions editorRowCount, editorHeaders and unstorableCellMessage move to SectionEditorMode. TForm4 takes a CatalogueState and reads state_.EditorMode as the enum. Anything outside these files that still passes an AppState, or compares EditorMode against integers, needs a look. Either AppState hands over a CatalogueState or it gets converted. The tests need `using namespace varenzo`, a CatalogueState fixture, and the enum values in the saveChannelFile calls.

On tests, the existing round-trip and read-only-file cases should keep passing once they use the enum. Trapezoidal must write trapezia.txt and Rectangular must write rettangolari.txt. A read-only file must still fail with an error and be left whole. The missing-file cases with their message prefixes should hold unchanged. A test for loadArchives would also help: with one file missing, the message should name that file and the tables from the other files should still load.